Several test fixtures each make their own temporary program home by hand. Each one creates a temporary folder, points VORKEY_HOME and XDG_CONFIG_HOME at it, saves and restores the old values, and removes the folder afterwards. The lock-dialog fixture is one of these copies. The copies have already drifted apart: the CLI fixture never restores the variables. Every new fixture pastes the same code again. I want the lock-dialog tests to get their isolated program home from the shared test support instead, with the same isolation and cleanup as before and less code in the fixture.

Today LockTestEnv::SetUp calls mkdtemp on a "vorkey-lock-XXXXXX" pattern and creates "Language" and "config" under the result. It saves VORKEY_HOME and XDG_CONFIG_HOME through its own Saved helper, then sets VORKEY_HOME to the folder with a trailing slash and XDG_CONFIG_HOME to its "config" subfolder. TearDown restores both variables and calls remove_all. The MainWin fixture has an almost identical copy with a different pattern. The CLI fixture sets the variables without saving them, so it leaks them into later tests. All three are really asking for the same thing: a throwaway program home with the environment pointed at it.

The shared test support already has TempDir, which owns a temporary folder. I am extending it so that it aborts when mkdtemp fails, gives the owner's rights back before removal, and exposes Path(). On top of it I am adding a TestHome that owns a TempDir, sets and restores the two variables, and offers Home(), Temp() and MakeFolders(). The save and restore logic becomes SavedVariable and RestoreVariable. MainWinTest still needs those for other variables, so it keeps thin wrappers. I could have made a common base fixture, but the fixtures already derive from ::testing::Test and differ in other ways, so a member object is simpler. Because the member is constructed and destroyed with the fixture object, it brings RAII cleanup even when SetUp fails partway.

In LockTestEnv, testHome_ becomes a member and home_ becomes a const path initialised from testHome_.Home(). Declaration order matters here: testHome_ must be declared before home_, or home_ would be initialised from an object that does not exist yet. SetUp only needs MakeFolders({"Language"}). I am assuming TestHome takes care of the config folder, and I should check that against its implementation. WriteFile delegates to the shared WriteBytes, and the <cstdlib>, <fstream> and <optional> includes go away. TearDown keeps only the message-service and language-name resets. The fixture no longer reads or writes the two variables itself.

The existing lock tests are the check. They should pass unchanged, since WriteLanguage still writes to home_ / "Language" / "Test.ini". I should also make sure that running them after the MainWin and CLI tests in the same binary leaves VORKEY_HOME and XDG_CONFIG_HOME as they were before, and that no temporary folders are left behind.